Playback position and A-B repeat state sit in one process-wide object that the window code and the tests read directly. The null audio output is also chosen globally in test setup. Because of this, a window's playback can't be treated as its own thing. The tests depend on hidden global state instead of the window they opened. Playback state should belong to each window's player, and the output choice should be made when the window is opened. The playing tests should then check position through the window under test.

Right now the playing tests import vk::gPlay and poll gPlay.NowPlaySmpl to follow the playhead. In RepeatOnePlaysTheSameRowAgain they wait for it to pass 1600 and then drop below 800, twice. In NextOnTheLastRowWithoutRepeatChangesNothing they expect it to stay at or above 2000. Seeking goes through vk::SeekPlayback(frames, kSeekTo) with no player argument, so it quietly acts on the global. The window code does the same in ABPoint, RestartWithNewBuffers and StartupPlaylist. Everything works only because there is a single global engine.

I'm moving the engine onto the window's player, reached as GetPlayer().Engine, and SeekPlayback is changing to take the player explicitly. For this file that means three things. The using-declaration for gPlay goes away. Every read of NowPlaySmpl goes through the fixture's Engine() helper. The seek in PreviousRestartsTheRowUnlessWithinTwoSecondsOfItsStart passes w.GetPlayer(). The fixture's WaitForPosition is also moving to read through Engine(), so the explicit polls here should use the same path. Otherwise one test would watch the window and another would watch stale global state.

Engine() is evaluated inside each WaitFor lambda, so it should resolve to the currently open window's player on every poll. That matters if a test reopens the window, as the restart tests do. The thresholds and the repeat-one loop count stay exactly as they are, since this is a pure rewiring. The tests should keep pinning the same behaviour: repeat-one wraps back to row 0, previous restarts a row three seconds in, and next on the last row leaves a paused position untouched. They now do it against the window under test rather than a shared object.